The stream reader still carries a windowed-access API (a contiguous-window call plus raw data/buffered/consume accessors) that exposes its internal buffer pointers. It is probably no longer needed. Remove it so the reader offers only its checked read, skip and position operations. Also tidy the RLE pixel decoder's duplicated row-advance code.

Today `TStreamReader::Window(n)` moves the unread bytes to the start of `FBuffer` with memmove. It then keeps calling `FDevice.read` into the free space up to `ReaderBufferSize` until it holds `n` bytes or a read returns zero or less, advancing `FDevicePos` as it goes. `Data()`, `Buffered()` and `Consume()` hand `FNext` and `FEnd` straight to callers. `Consume` moves `FNext` with no bounds check, and `Pos()` is computed as `FDevicePos - (FEnd - FNext)`, so one bad `Consume` silently corrupts the position. `ReadUpTo` and `Skip` cover ordinary reading, so I am dropping the window path from both the header and the implementation rather than hardening it. I still need to grep for remaining callers; the build will flag any I miss.

Separately, the RLE decoder repeats the same end-of-row wrap in its run branch and its raw branch. I am folding that into an `advance(part)` lambda. Because the lambda must update the packet count, `n` moves out of the loop so the lambda can capture it. The `row < FHeight` guard has to stay, so `out` is never pointed past the last row.

Tests should check `Pos()` and `Remaining()` after mixed `ReadUpTo` and `Skip` calls. They should also decode run and raw packets that cross row boundaries, including the final row, in both top-down and bottom-up orientation.